Publishing a post hands the main thread the whole parsed upload reply, and the main thread then picks the article id out of it. The reply should be read completely on the worker, so the main thread only gets the article id and a short excerpt for logging. Existing road tests must keep compiling and passing.

In this test, the `add_mult_article` and `post_avatar` operations pass generic lambdas like `[done](auto&) { done(); }` for both success and failure. The publishing success callback is changing. It used to get a `const nlohmann::json&` and will now take a small published result by value. That result is built on the worker, carries `articleId` and `excerpt`, and is probably moved into the callback. A prvalue or xvalue argument cannot bind to `auto&`, because that deduces a non-const lvalue reference, so the `add_mult_article` case would stop compiling. Changing that parameter to `auto&&` lets it bind to whatever the success callback passes. The lambda ignores the value anyway.

The `post_avatar` success lambda needs the same change. `postAvatarByApi`'s success probably also hands over a value now, and I still need to confirm its signature. The failure lambdas can stay `auto&`, since the failure callbacks the other callers write take `const std::optional<base::Error>&`. This test's job is unchanged: each road still reads its reply off the main thread. Checks on the article id and the excerpt text belong in the upload request tests.